Today the format-table entry points only work on scene files and text files on disk. The fuzz targets therefore have to write scratch files in a temp folder for every run. We want to export and import a scene that is already open, including one held in memory, by interchange format, so fuzzing never touches the filesystem.

In the format table, ExportScene and ImportScene take paths. Each one looks up the row for the format itself. ExportScene falls back to kFormats[0] when no row is found. ImportScene reports kImportNotSupported and fails when the row cannot import. The export and import layers are gaining ExportOpenSceneAs and ImportOpenSceneAs, which work on a SceneFile already open and on a FileImage already read. The table needs matching entries keyed by InterchangeFormat. I'll pull the row lookup into two helpers in an anonymous namespace, ExporterOf and ImporterOf. The path-based and open-scene entries then share the fallback and the refusal, instead of each copying them. I'm choosing this over having callers look up the row themselves.

The open export variant takes no texture folder. textName only names the text in messages. Tests should pin down two things. An unimportable format through the open-scene import must still say kImportNotSupported and return kModeFailed. An unknown export format must still use the first row. After that, the fuzz targets can drop their scratch-file helpers.